The session object, and the types that travel with it (FileCategory, PlayHandOver), still sit in the `base` namespace under `base/widgets/Session.h`. This is so even though other windows and tools build on them. The session should get its own `session` namespace and its own header, with every user updated. That way the dependency is named for what it is and is not tied to the widgets folder.

The MIDI player window takes a `base::Session&` in its constructor and in `runMidiPlayWindow`. It stores it as `m_session` and reads `m_session.playHandOver` to decide, through `base::PlayHandOver::kSongsOfMidFolder`, whether to list the song folder. The main window, the curve editor and the curve sender take the same `base::Session`, and the main window uses `base::FileCategory`. So the session is a shared piece living under `base/widgets`.

I am moving it to `quillon::session` and including `session/Session.h` in place of the old header. This is a plain rename. I am not adding an alias or keeping a forwarding header, because a clean break lets the compiler find every leftover use. In this file, that means the constructor, `fillSongList` with its `PlayHandOver` references, and `runMidiPlayWindow`. Behaviour does not change. The other places need the same treatment: the headers, the forward declaration in the curve sender, and the tests that name `FileCategory` and `PlayHandOver::kSongsOfMidFolder`. The existing tests should still pass once their names are updated, for example the one checking that Shift+F10 hands over index 4 with the mid-folder category. I still need to check that no other code uses the `base` names.